corvane-render can only set up one state and save it as a single preset. I want to write a bank of named programs in a plain text file, one name followed by its NAME=VALUE settings, and save every program with `--programs` and `--save-programs`. I also want to name a single saved preset with `--program-name`. Mistakes in the list should stop the run and name the offending line.

Today the options parser accepts `--param`, `--preset` and `--save-preset`, and refuses a run unless there is an output file, `--list` or `--save-preset`. I'm adding three value options: `--programs` (a list file), `--save-programs` (where to write them) and `--program-name`. `--save-programs` alone counts as an output, so the "no output file" check must also accept it. It is meaningless without a list, so that pairing gets its own UsageError. `--program-name` is checked when parsed: it must be non-empty and no longer than kMaxProgramName. A 24-character name must be refused.

The list parsing goes in its own unit, ParseProgramList(text, source), which returns programs with a name and settings. Each setting keeps its line number so later errors from parameter lookup can point at the line. The format: '#' comments and blank lines are skipped. A line without '=' starts a program, with its name trimmed. A settings line holds whitespace- or tab-separated NAME=VALUE pairs, and the value stays raw text ("-2.5dB") for the display-value lookup.

The tests pin down each refusal as a RenderError:
- settings before any name
- a name repeated in another letter case
- a word without '='
- a name containing '/', which probably can't be stored
- a 24-character name
- a file with no programs at all

They also check trimming, tab splitting and the recorded line.